The pronouncing dictionary code in the words tool duplicates small helpers in several places. Turning phones into ARPAbet text is written out in more than one test file, and the possessive 's sound is hand-rolled in the espeak names code. Dictionary entries also cannot record where they came from, so espeak-supplied names look the same as CMU dictionary words. I want one shared set of helpers and entries that carry their origin, so later tooling can tell sources apart.

Today the dictionary test file defines its own arpabetOf, and the espeak names test defines both arpabetOf and a phonesOf that splits on whitespace and dereferences phoneFromArpabet per symbol. The espeak names code has a private possessiveOf and sorts and binary-searches the dictionary with ad hoc lambdas. I am consolidating all of this. arpabetOf and a whole-string phonesFromArpabet move into the phone module. The latter reports the first bad symbol through an optional out-parameter rather than crashing the way the test helper does. The possessive moves to morphology::withS, and lookup and ordering go through findEntry and sortEntries. DictionaryWord becomes Entry, which carries an Origin (Dictionary or EspeakName) plus two more fields that these call sites leave empty.

In this test file the job is mechanical. I rename DictionaryWord to Entry in the parse helper, in summary, and in the missing-file test. I also drop the local arpabetOf and rely on the shared one, which presumably comes in through an existing include, though I still need to check that. The espeak test's aggregate initialisers now need all five fields, and the kNames table gains a static_assert so its order matches the Phoneme enum. The existing expectations, such as the line-number error and the missing-file message, should pass unchanged, and that confirms the rename changes no behaviour.